User-facing text in this file is hard-coded Japanese. The clearest case is the "more items follow" marker that `countFinding` appends once more than ten paths are listed. English-language users should see an English marker, and Japanese users should still see the current one. The same treatment is being applied to other hard-coded strings across the app.

Right now `countFinding` increments the count and appends each path plus a newline while the count is at most `ListedPaths` (ten). On the eleventh finding it appends the file-level constant `MoreMark`, a full-width space followed by a full-width colon. That marker is fixed Japanese typography, so an English message ends in characters that look odd. Other files are moving literals like this to the `Tr(english, japanese)` helper from util/LanguageText.h. I'll do the same here, passing "  ..." as the English text and the existing string as the Japanese one, and drop the `MoreMark` constant since this is probably its only use.

Calling `Tr` at the point of use means the language is resolved when the message is built. A namespace-scope constant would fix the text once, at static initialization. The listing logic itself does not change: paths one through ten are listed, the marker is appended exactly once at eleven, and later findings only raise the count. A test should check that boundary in both languages. It should confirm the Japanese output is byte-identical to what is produced today.